The qorv command line can send, capture and monitor, but it cannot do two things the window already does. The first is to translate a controller's or DAW's control changes into the Juno-106's SysEx parameter changes. The second is to write a whole library back into the synthesizer's memories. Without the window, a headless computer sitting between a controller and the synthesizer is of no use. The command line needs a `control` command and a `restore` command. Each should have the same usage errors, help text and "MIDI unavailable" behaviour as the existing MIDI commands, and a controller map that cannot be used should be rejected up front with its reason.

The command-line test file already covers the existing commands in three ways: a table of wrong command lines, each paired with the one usage message it must produce; a check that `--help` lists each command and wins over any bogus option; and a check that without an ALSA sequencer every MIDI command says "MIDI unavailable" and touches no file. Those tests pin down send, capture and monitor. The two new commands, `control` and `restore`, must meet the same contract, so the cheapest useful step is to add them to every one of those tables rather than write parallel tests.

For `control`, the usage errors to pin down are these. A missing `--to` gives "control: name the synthesizer's output with --to PORT". A stray operand gives "takes no operands". `--to` given twice is an error. `--verbose=yes` is rejected because the flag takes no value. `--channel 0` falls outside 1 to 16. For `restore`, the cases are: no library operand, a missing `--to`, and a missing `--from`, each with its own message. Then come the range checks: `--start A19` gives "--start wants a memory from A11 to B88, not 'A19'", which is worth a case because digits 9 and 0 are not valid Juno bank positions. `--timeout 0` must be above 0. `--rows 1-2` on a library whose patches are numbered 1 to 1 is out of range. That last message names "the patches as qorv list numbers them", which ties rows to what users see in `list`. Since Brass.syx is a single-patch file, the upper bound of 1 is the natural edge. The `restore` range cases use port 1:0 so that parsing is judged before any port lookup.

The help test loops over command names twice, once for the overview and once for "help wins over a wrong option". I will extend both lists, so the overview must carry "\n  control " and "\n  restore " lines and each command's own help must exist. The no-sequencer test gets `control --to Synth` and `restore Brass.syx --to Synth --from Synth`. The folder must still hold only Brass.syx afterwards. This matters for `restore` in particular, since it must not start writing anything before MIDI is known to be there.

The `--map` file needs its own test, because a bad map should be reported before anything else, including the missing sequencer. I considered folding it into the usage table, but a map failure is not a usage error: it is exit status 1 with a file-specific message. Two cases cover it. A missing file reports "missing.map: No such file or directory". A map that tries to bind CC 64 reports the line number and says CC 64 passes to the synthesizer and cannot be mapped. The help text says sustain is passed through, so mapping it would conflict. Checking that the map is refused, rather than getting "MIDI unavailable" with the same port name "Synth", proves the map is loaded first.

The real behaviour is another file's concern: translation with the default map, a map file on another channel, music passed through on the synthesizer's channel, and a clean end on SIGTERM. The engine tests cover pass-through filtering too. Here I keep to the argument-level contract.

The exact message texts must match the implementation character for character, including the apostrophes around the rejected values. So I will write these expectations alongside the parser's messages and keep the help's command list in the same order as the usage summary.